Text fields in movies that name a system font ("_sans", "_serif", "_typewriter" or a family name) instead of embedding glyph outlines show nothing when played. This leaves labels, scores and input boxes blank. Editable fields also ignore the keyboard entirely, so a form in a movie cannot be filled in. The player should draw such fields with the host's fonts: aligned in their box, in the field's colour, size and style, and clipped to the field. A field that is not read-only should take focus when clicked, accept typed characters, and handle Backspace and Enter.

In this header, the RenderSink a host fills in has callbacks for paths, images and clips, and nothing for text. A field whose font has no outlines has nothing to become paths, so the sink never receives anything to draw for it. The player API has mouse entry points (MouseMove, MouseDown, MouseUp) but no keyboard entry, so an editable field has no way to get text.

I'll add a DeviceText record and an optional drawText callback to the sink. Layout stays in the core, which splits lines and places each one on its baseline between left and right. The host only has to draw a string at a point, which is what GDI's TextOutW does well. The positions are in device pixels, so the core applies the matrix first. I carry the size both in device pixels and in twips, the font name as the movie gives it (the host maps the generic names to its own fonts), the tinted ARGB colour, bold, italic and the alignment. Justify has no special handling from the host, so it probably falls back to left. The clip box is the field's transformed bounds. Because drawText defaults to nullptr, existing sinks keep working and simply skip system-font text.

For input, I'll add TypeCharacter, which takes a code point and ignores control characters, and PressKey, which takes a virtual-key code where 8 and 13 edit the field. A mouse press on a field that is not read-only gives it focus. The window control must set focus on a click, route WM_CHAR and WM_KEYDOWN, and answer WM_GETDLGCODE. Tests should pin down the baseline and box positions under scaling, tint applied to the colour, and typing into a focused field versus a read-only one.